The PDF device can't be used where file devices are expected. The print tool rejects it, since --device accepts only ArchiveFile, TextFile or ReportTextFile. Nothing can ask it for its default extension or file filter. It also handles its own file name, adding ".pdf" and naming per-group files itself, so it ignores the shared rules: path variables, one file per group, progress text. PDF should behave like the other file devices. Group files should hold only their own pages, and a cancelled job should still leave no partial file.

Today TppPDFDevice derives straight from TppDevice and manages files on its own. It keeps FFileName, adds "pdf" when the name has no extension, and records every file it opens in FFilesWritten. In ReceivePage it closes the current TppPDFRender when a page starts a new job, then opens the next file under a name built from the page's first or later file suffix. Because it is not a TppFileDevice, anything that looks for a file device (the print command, the dialog, the extension lookup) can't find it. Its file naming also drifts away from what the other file devices do.

I will make it derive from TppFileDevice, so the base owns the file, its name and the per-group split, and give it DefaultExt "pdf" and a PDF filter. What stays in this class is rendering. SavePageToFile creates the render lazily on GetOutputStream(), so TppPDFRender has to accept an opened stream plus a file name rather than open the file itself. A PDF is binary, so the constructor calls SetEncoding(std::nullopt) to keep any byte order mark out.

On EndJob I complete the render only when GetEndPrintJob() and GetBusy() both hold. If Close() throws, I cancel the job and rethrow, so a broken file isn't left looking like a report. CancelJob takes the file name before the base closes the file, then removes that file afterwards. The destructor resets the render after BeforeDestruction while the file may still be open. I still need to check how the base closes one group's file and opens the next, and whether the render is completed between them.

Tests should pin down three things. A plain job writes both pages into one file. Group pages with suffixes "1" and "2" produce report_1.pdf and report_2.pdf, each holding only its own group, and report.pdf is never created. The registered class casts to TppFileDevice and reports "pdf" as its extension.